Bitmaps created through GDI are still managed by hand, so every early return has to remember DeleteObject and leaks are easy. Bitmaps should get the same automatic cleanup as device contexts. Callers also need a way to hand a wrapped handle off to an API that takes ownership.

Today UniqueHandle wraps a handle together with a traits type that supplies Invalid() and Close(). It offers Get, an explicit bool conversion and Reset, and UniqueDc is built on it with DeleteDC. HBITMAP has no wrapper, so bitmap code probably calls DeleteObject manually. I will add BitmapHandleTraits, with nullptr as the invalid value and DeleteObject as the close function, plus a UniqueBitmap alias. That follows the UniqueDc pattern and avoids a generic GDI-object wrapper, which would be less clear about which handle type it holds.

Some APIs take ownership of a bitmap, for example a clipboard set. For those I want Release(), which returns the handle and leaves the invalid value behind by way of std::exchange. That means the header must include <utility>, which I still need to check. I also have to keep in mind that DeleteObject fails on a bitmap still selected into a DC, so callers must deselect it before the wrapper is destroyed. Tests should check that Release returns the handle, leaves the wrapper false, and does not close it. A UniqueBitmap should free its handle exactly once.